The slow test sink, the server that reads a few bytes at a time and pauses so that the client's socket stays full, only understands plain HTTP. Because of this the secure-request path cannot be exercised against it. The tests' toy secure engine frames every record as a 2-byte big-endian length followed by the bytes unchanged. The sink should optionally speak that framing in both directions. It should unframe what it receives before looking for the head and body, frame its "ok" reply the same way, and report the longest record it saw, so that tests can check how the client seals its outgoing data under backpressure.

Today serveConnection appends every chunk it receives straight into received. It looks there for the "\r\n\r\n" head end and the Content-Length body, and sends back a fixed plain reply. With a client that seals its output through the toy engine, the length prefixes end up mixed into the head and body, and the client cannot read the reply because it expects records. I'll add a constructor flag that defaults to false, so the existing callers keep plain behaviour. When the flag is set, chunks go into a separate records buffer. Complete records, 2-byte length plus payload, are peeled off into received, and a partial record stays buffered until more arrives. The slow reads (bytesPerRead_) will often cut a record in half or split its length prefix, so I can't assume one read is one record. The loop also needs at least 2 bytes before it reads a length.

I also keep largestRecord_, an atomic int because the serving thread writes it while the test thread reads it. A test can then assert that the client's sealed records stay under some bound, or that they really are split across passes. The reply gets a two-byte prefix of zero and reply.size(). That only works because the reply is shorter than 256 bytes, which holds for this fixed string. The head-end and Content-Length logic stays as it is and works on the unframed bytes.

On the client side, body progress for secure requests currently isn't counted, since sendData counts only plain sends. So the sealing paths in sendOrQueue and writeEncodedValue need to add the plain byte count to postBytesSent while in SendBody and not waiting on a continue. A test should post a body through the toy engine to a slow sink and check several things: the head and body come back intact, the client reads the reply, postBytesSent matches the body length, and largestRecord is reported.